The millimetre checks for blade offset, over-cut and weed border each live separately in the command-line code, with their own ranges and messages. The settings-file checks should judge a remembered value exactly as the matching command-line option would, so a saved value can never be accepted when the user could not type it again.

Today the settings table in this file checks the remembered weed border with WeedBorderProblem. That function wraps a private MillimetreProblem in the job-options code, which is called with loose min, max and text arguments. Blade offset and over-cut carry their ranges in a separate DISTANCE_RANGES table there. Each caller depends on the command-line code for its limits. Keeping two sources for one bound invites drift between what the option accepts and what the settings path accepts.

I am moving the check into a shared settings header as MillimetreProblem(text, range), with named ranges such as WEED_BORDER_RANGE. The option validator and this table then read the same bound and the same message. In this file I add the ChoiceLimits include and swap the two calls: the check of the saved value and the fallback that decides whether to show the raw text or the clamped "mm" form. Both stay conditional on chkWeedBorder. WeedBorderProblem goes away, so any other caller of it still needs a look. Tests should pin that the settings message matches the option's message for the same bad text, for example "0.4", "abc" and "." with the box ticked, and that no complaint appears when the box is unticked.